Reading an RFID tag in the read dialog can take the printer several seconds, and the dialog gives no sign meanwhile: no busy cursor, no status line. Users think it hung. During the wait it should look busy, and afterwards the bottom line should say whether the tag was read.

Right now `CRFIDRead::OnRead` builds the `TagReadRequest` and calls `readTag` directly. If nothing useful comes back, it shows `got.result.messageId` and returns. Otherwise it fills the cells. While `readTag` blocks there is no feedback at all. The same kind of change is going into the other printer dialogs (wait cursor plus a status line on success), so this dialog should follow that pattern. Because the wait here is a known reply timeout, I'll use `ui::LongAction` sized by `kReadReplyWaitMs` rather than a plain `WaitCursor`. I'll scope it in a block so the cursor comes back before any message box appears.

Before the read I set a "reading tag" status. On the failure path the status becomes "tag not read", and it's set before the message box so the line isn't left stale. On success it becomes "tag read". Failure still means an empty `values` or a first value with no reply; a partial reply still counts as a read. To test: the reading status appears first, exactly one of the two end statuses follows, and the failure message still shows.